Process capture is still modelled on the CoreAudio sequence: create a tap, build an aggregate device, register an IO procedure, then start it. On PipeWire, where clients' streams are moved into a private sink, that sequence fits badly. I want capture to go through a single tap object that the audio system opens. The tap should divert the chosen clients' audio while it is alive and give it back when it is destroyed.

Today ProcessTap holds three separate handles: tapID_, aggregateID_ and an optional procID_. Its accessors expose all of them, and its teardown has to undo each step in the right order. The AudioSystem interface gives it matching calls for tap creation, aggregate devices, IO procs and device start. Those mirror CoreAudio concepts that PipeWire doesn't have. The interface now offers an AudioTap that owns the diversion, the capture stream and the IO procedure, and destroying it stops capture before returning the streams. So ProcessTap should just hold a std::unique_ptr<AudioTap>. Teardown then becomes resetting that pointer, and running() can report whether tap_ is non-null.

The raw ID accessors go away, so callers and tests that used tapID() or procID() probably need updating. The fake records openTap, format, createCapture and startCapture. Tests should pin that order, with the sink callback after format and before defaultOutput. They should check that nothing is called before start, and that stop happens once whenever it is called.